Colour segmentation of large camera images writes the segmented work image, and afterwards the speck filter and the centroid each scan that whole image again to find background pixels. For large frames this repeated scanning is wasted time. Segmentation should record which pixels are background while it works, so the later stages can use that record, with unchanged results.

Right now segmentByColour takes the slot's usable work image and hands all of it to segmentPixels, using the table when the pixel count is at least kTablePixels. No record of the background survives, so later stages must read the image again. The plan is that, for images that use the table, I ask the slot for mask storage sized to width and height, and segment with a routine that fills the background masks as it writes. Only if that routine succeeds do I confirm the masks against this image pointer and size. If the storage cannot be had (null) or the routine reports failure, I forget the slot's masks and fall back to segmentPixels. Smaller images take the same forget-then-segmentPixels route, so the filter and centroid never read masks left over from another frame.

normaliseColour no longer belongs here. It probably moves beside the colour-vector code that colour_levels now pulls in, and <cmath> leaves with it. A test should check that the kept masks equal what rowMasks gives for the segmented output. It should also check that the output image matches segmentPixels, and that the fallback path leaves no masks kept.